A restore plan is still copied, field by field, into the mutable restore request before a restore runs, and the file lists read from the backup are written back into that request too. What the user asked for and what the backup holds are mixed in one object. The restore should take the user's choices and the chosen plan as separate inputs, so the request stays as the user left it.

Today `takePlan` copies the first step of a `RestorePlan` into the request's `sourcePath` and `backupSet`. It turns each later header into a `StepKind::Differential` or `StepKind::Log` entry in `laterSteps`, and formats `stopAt` as server time text. The run then fills `dataLogicalName`, `logLogicalName` and `otherFiles` into that same request. I could keep translating the plan into request fields, but then the statement builders can only ever see the flattened copy. It also means `run` has to take a non-const request.

Instead, the statement code should read the plan and a separate record of the backup's contents directly. A plain one-set restore can be described as a plan with a single step. `takePlan` then has no callers, so I am deleting it. With it goes the `ServerVersion` include, which this file probably no longer uses; that still needs a check. Callers that used `takePlan`, and anything reading `laterSteps`, need a look.

The tests should check two things. First, a one-set plan yields exactly the old single RESTORE text. Second, a full backup followed by a differential and logs produces the same statements, in order, whether or not a stop point is set.